When the design is exported as a Gerber set, the drill, test and assembly files that fabrication needs are missing. The export should also produce the Excellon drill file, a Gerber-form hole report, the IPC-356 bare-board netlist, a bill of materials and a pick-and-place list. Without them, a board house and an assembler cannot build or test the board from the export alone.

The design class can already write a hole report through Write_Hole_Report, which makes no file when there are no holes. It has nothing for the rest of the fabrication set. I plan to add five public writers, each taking the target folder and throwing WriteError. WriteDrillFile writes DRILL.TXT: a tool table, then each tool's hits part by part with sub-parts first, relative to the datum, and no file when there are no holes. Write_Gerber_Hole_Report writes HoleReport.txt with each tool's number, size, count and plating. I keep it separate from Write_Hole_Report because it always writes the file, with only the header when there are no holes. Write_IPC_356, Write_BOM and Write_PIK write IPC356.TXT, BOM.TXT and PIK.TXT.

For IPC-356, a net number or pin position can overflow its fixed-width record. In that case I throw and write nothing, so no truncated file is left behind. PIK skips parts whose type is "VIA". The export path probably has to call these writers, and that needs a look. Tests should cover the empty-hole behaviour of both hole outputs, the datum offsets, VIA exclusion, BOM grouping by type and value, and that an IPC overflow leaves no file.